The Paramétrage menu never says which opening library is loaded. After switching libraries with "Changer bibliothèque d'ouvertures", or after a switch that fails, the user can't tell which file's openings the engine is using. The menu should name the active library, using the file's base name. Before any library is chosen it should read "fichiers actifs", and it should follow the interface language when that changes.

Right now build_parametrage_menu adds the toggle, the change item and the white/black repertoire items, but nothing reports the current library. changer_bibliotheque loads the lists into m_engine.tables().repertoires and returns true, or reports "Impossible d'ouvrir ce fichier" and returns false, and the menu stays silent either way. I'll add a read-only item with the object name BibliothequeActive next to the change item, which I keep in a local so the new entry can be placed beside it. I'll update its text only after a load succeeds, passing the marker and langue_cochee(). A failed load must leave the previous label alone. If nothing has loaded yet, the label reads "Bibliothèque active : fichiers actifs". The label keeps the marker rather than a finished string so that a language switch can rebuild it. That way "English1" turns it into "Active library: club".

The test should load other.ovv through the dialog and expect "Bibliothèque active : other". It should then call changer_bibliotheque on club.ovv and expect "club", switch to English and check the translated text. In the half.ovv failure case, the label must still say "fichiers actifs". Separately, the French parameters filter also needs the accented "paramètres".